The terminal always talks to the MQTT broker in plain text, on a port that only the command line sets, and that defaults to 1883. A site that runs its broker on another port or behind TLS must pass flags every time. It should be possible to keep the broker port and the TLS files (CA, client certificate and key) in the terminal's local store, with command-line values still able to override them for one run without being saved.

Today ControllerOptions carries a single TClientProtocolOptions, and main writes the parsed --broker-port straight into messaging.BrokerPort. That port lives only as long as the process, and nothing sets TLS at all. I am adding PORTA_MQTT and the MQTT_CAFILE/MQTT_CERT/MQTT_KEY settings to the stored messaging config. The command-line values then become overrides, so I hold them as std::optional fields next to messaging. An empty optional has to mean "use the store", and neither a port number nor an empty path can stand for that. Writing the override into messaging.BrokerPort would not work either, because the stored value is read after the config loads and can change between connects.

So TDMPrincipal gets BrokerPort() and BrokerTls(), which use value_or on each field. MensageriaConectar calls setBrokerPort and setBrokerTls before every Connect, and the messaging comment now says those two are replaced on each connect. Each TLS file falls back to the store on its own, so --cafile alone keeps the stored cert and key. main rejects --cert without --key and the reverse. A test should check that the overrides win, that the stored values are used otherwise, and that an unset port falls back to PORTA_MQTT.